The gimbal upgrader can stall with no message, and it can flash the wrong data. Nothing times the switch-MCU request, so a lost acknowledgement hangs the upgrade silently. Any frame, even one for another address, or a version announcement from a gimbal that restarted, stops the page timer. A page count of 0 still sends one page, which belongs to the next image, and shifts everything after it. Counts are read as signed when the file layout says they are unsigned. A timer that fires late can report "send Failed" even though the answer is already waiting in the input.

Every request should fail visibly when it goes unanswered. Unusable images should be refused on load, with the reason, and the previously loaded image should stay in place.

Today the engine arms its 30-second timer only for pages. After the last page of an MCU it sends the switch frame and waits with no timer, so if the switch acknowledgement is lost, nothing ever appears. The timer is also stopped by any well-formed frame, including a 13-byte one or one for another address. A version report in the middle of the upgrade stops the timer too. In both cases a real failure ends as a silent stall. The fault-table rows that end in StalledSilently describe exactly this, and it is what I want to remove.

I will give the switch request the same timer as a page, with the same interval, the same "send Failed" alert and an event of its own ("switch timed out 0"). A late switch acknowledgement is still taken: it advances curMCU and arms the next page's timer, in the same way a late page ack continues today. The timer is then cancelled only by an acknowledgement that actually counts for the outstanding request. A wrong address or a stray frame leaves the timer running, and there must be exactly one armed timer afterwards, not a restarted duplicate.

A restart needs its own handling. The version report should be handled as it is in any phase: show "Gimbal Connected, current firmware version V1.23", answer with the enter-upgrade frame and enable Start. The page or switch timer must be left untouched, so the same timer object is still armed and firing it gives "send Failed". I will tell the view about the restart with an event such as "restarted 0.1/2", which gives the MCU, the page and the count. Before the gimbal's first acknowledgement, a version report may simply have been in flight before the enter request arrived. In that case it is only "connected", with no restart event, and a fresh engine with no upgrade behaves the same way.

Counts become unsigned 16-bit, so 0xFFFF reads as 65535 and not -1. That removes negative counts entirely and leaves zero as the only degenerate case. I could keep sending one page per zero-count MCU, since the page arithmetic already allows for it, but the pages protocol would then hand that MCU a page of the next image. So the file is refused in getFileInfo, before it replaces the good image. The refusal text names the first empty MCU ("MCU 1 has a page count of 0, …"), and the load error is the path followed by that text. The refusal applies even when the file is long enough for the shifted pages. Bytes beyond the last page are only a warning. Because {0,0,0} can no longer load, the "no pages to send" alert in Start becomes unreachable, and Start falls back to "Choose a firmware image before starting the upgrade."

A timer can fire while the acknowledgement is already queued in the input. Reporting the failure at once would be wrong. Instead, the verdict is deferred until the waiting input has been read. cancelPageTimer bumps a generation counter, so a verdict that was deferred before the answer arrived sees that it is stale and does nothing. If nothing arrived, the verdict still reports "send Failed" and "timed out 0.1".

The tests should cover several cases. For the worked sequence, the timer count rises from six to eight. The switch timer should fire, and a late switch ack should still be taken. A wrong-address frame should keep a single armed timer. A restart should keep the same timer, answer the report and produce the event, while a report before the first ack produces only "connected". A zero count should be refused while the old image keeps working, and the trailing-bytes warning should be checked on a padded file. Held verdicts should pass once the answer was waiting and fail once nothing was.